The XLSX reader test that runs hostile workbooks under a small address-space limit fails in sanitizer builds, because the sanitizers need far more address space than the limit allows. It should be skipped there, with a clear reason, and still run in normal builds.

HostileWorkbooksAreRefusedWithinALittleMemory reads each hostile workbook through ReadUnderAddressLimit, which holds the address space to a little headroom above what is already in use. That works in ordinary builds. Under AddressSanitizer, though, the shadow memory needs terabytes of address space, so the test fails for reasons unrelated to the reader. Another test file already has an AddressSpaceCanBeLimited constant keyed on __SANITIZE_ADDRESS__. The GridFile tests carry their own LANHE_SANITIZED macro, which also checks __has_feature for address and memory sanitizer. I don't want a third copy.

So I'll move both into one shared support/Sanitizers.h, include it in all three files, and delete the local copies. The shared header still has to define both AddressSpaceCanBeLimited and LANHE_SANITIZED. I'll make sure it covers the clang __has_feature case too, which the old constant missed. In the XLSX test, the first thing it does is GTEST_SKIP with a message when AddressSpaceCanBeLimited is false. That way sanitizer runs report a skip instead of a failure, and normal builds still run the full memory check.